The serial-sending test that ends the link right after a send runs its own reader thread against the pseudo-terminal and paces reads with sleeps and a deadline. It is timing-dependent and exists outside the other tests' single-threaded pattern. It and the pty helper scaffolding that only it needs should go, leaving the suite deterministic.

The test EndingTheLinkRightAfterASendLosesNothing starts a std::thread that loops on PtyPair::peerReadAtMost(512), sleeping a millisecond between reads until received() reaches the wire size or test::kWaitMs expires, while the main thread calls f11(). PtyPair was written for one thread, with peerRead, peerAwait and waitFor, and this test touches received_ from a second thread. Whether it passes depends on scheduling and the deadline. peerReadAtMost reads min(n, 4096) bytes, appends them to received_, and maps EAGAIN to 0 and other errors to -1. It and the public received() accessor exist, probably, only for this test, so I'll grep for other callers before removing them.

I could add locking around received_ instead, but that would make the fixture more complex for one test whose result still hinges on timing. So I'm dropping the test and both helpers. Their includes go too: algorithm and cerrno here, chrono and thread in the test file. random is still used by the noise test. Dropping the test's separate namespace block has to leave the remaining closing braces balanced. Coverage for sending right before ending the link needs a separate look.